The extraction folder and the extraction lock each carry their own private copy of the same "create every missing folder with mode 0700" helper. The two copies can drift apart. One piece of code should make private folder chains for both, so the archiver and the lock always create folders the same way.

Today the extraction folder's `open` calls a local `makeFolders`. It walks the path slash by slash, starting from the second character, and calls `mkdir` with 0700 on each prefix. It ignores EEXIST and fills `error` through `describe` on any other failure. The lock file's `open` has a byte-identical copy, and its comment already says it must match the archiver's behaviour. That promise depends on two copies staying in step by hand. I will move the helper into a shared POSIX folder header under a `posix` namespace as `makePrivateFolders`. Both call sites then use it with the same path and error-string signature and the same bool result. I'm keeping that signature rather than switching to std::filesystem, because the error text and the 0700 mode have to stay as they are.

The shared version needs its own copy of `describe`, or an equivalent, so messages still read "cannot create folder" with the path and strerror. A test should pin down four things. Nested missing folders are created with mode 0700. Folders that already exist are accepted. A failure in the middle of the path reports that partial path. A path with a leading slash does not try to create the empty prefix.